We are adding a task that switches the installed bases back to another stored version. Only the update run saves the published files (info2.txt, info.txt and the index file) and puts them back if it fails. The version-change task needs the same protection: if it fails after rewriting them, all three must hold their earlier contents. Log lines should also say which task was being undone.

Today the update_run constructor works out the package directory from get_bases_dir_for_current_version and saves info2.txt, info.txt and the index file into three members. In undo, when committed_ is set, it restores each of them through the file-local compensate helper, which logs "Undoing a failed update". The rollback task needs exactly this, and copying it into another class would let the two drift apart. So I am moving the logic into the published-files unit, next to save_published_file and restore_published_file. One call saves all three in a fixed order and returns them together. Another restores them, is noexcept, and wraps each file in its own compensate step, so a failure on info2 still lets info and the index be restored. compensate itself moves to a shared header and takes the task name as its first argument, so update_run now passes L"update" everywhere. The rollback can pass its own name.

update_run keeps the committed_ guard around the restore, and the save still happens at construction, before anything is written. A test should force replace_file to fail through the fault hook during a rollback. It should then check that all three published files match, byte for byte, what they held for the current package.